Saving the settings file today replaces whatever sits at the path with a new file written beside it. When that path is a symbolic link to a shared place, the save puts a plain file where the link was. When the file has another owner, group or mode, or extra hard links, those are lost too. Saving should write the file the path really names and leave it as it was in every respect except its contents. Other programs that share the file must keep seeing the same file.

Right now the save writes kopf and body to a file beside the old one and renames it over the path once every byte is written and the file is closed. That is fine for a private file. For a shared one, the rename replaces a symbolic link with a regular file. It also gives the result our own owner, group and default mode. A hard link elsewhere keeps pointing at the old contents. The platform layer can't help yet: it has no way to resolve a link whose target does not exist, to read what a file is, or to write an existing file in place. So I'm adding those to this header. The declarations go next to the rest of this block.

EchterPfad follows the links at the last component one by one instead of using realpath. realpath fails on a dangling link, and a link to a settings file that does not exist yet must still lead to creating it at the target. It gives up after 40 steps, which is the kernel's own limit, and treats that as a loop. On Windows the final path comes from a handle, so a dangling link fails there. RechteLesen uses lstat and reports seven things: whether the file is regular and writable, whether it has a POSIX ACL, its link count, and its owner, group and mode.

The save code can then decide. If the file has one link and an ACL-free mode, and a writable directory lets a fresh file carry the same owner, group and mode, it keeps the replace-by-rename path and sets those rights on the new file. Otherwise it opens the existing file with OeffnenZumUeberschreiben, writes over it, and cuts it with LaengeSetzen. That open uses O_NOFOLLOW and O_NONBLOCK so a FIFO swapped in cannot hang the open, and it refuses anything that is not a regular file. A file with no write bit is never written. Tests should cover a link to a shared file, a dangling link, a link loop, a hard-linked file, a read-only file, and a FIFO.